Clicking a knob without dragging still sends the parameter's value to the host when the button comes up. The click chooses nothing, and the value it sends can be older than one the host has just set. A plain click should touch and release the parameter and send no value.

At the moment ISVGKnobControl::OnMouseUp calls SetDirty(true) whenever the control interacts. That posts the current mValue on every release, so a click with no movement logs touch, set, release. The same fault is in the drag and wheel paths. They add to mValue and post even when the move is zero or carries the value past an end of the range. In each case the posted value may lag behind a host's set until the GUI thread's tick.

My plan is to post only where a value is actually chosen. Drag and wheel both go through one helper that clamps to mClampLo and mClampHi first and returns without posting when the clamped value equals the current one. Mouse-up then only redraws, with SetDirty(false), because any drag before it has already posted. That is better than keeping a "moved" flag for mouse-up to check. I'll change this test's expected log to touch then release for a click. Tests should also cover a one-pixel sideways click, a drag past the top of the range, and a wheel step past the top, all sending nothing. A text entry left unedited should send nothing too.